When the sample sorter's bound is exceeded, it drops audio together with video. Each cut removes a whole video group and the audio from the same span. On a slow link this makes the sound stutter, even though audio costs little per byte and is the part viewers notice most. Video should be given up first, in whole groups from the oldest end. Audio should go, oldest first, only when no video is left to drop. Separately, a video-only source should not be held back waiting for an audio stream that will never carry anything.

Today `EnforceBound` loops while `OverBound()` holds, calling `DropOldestGroup` and falling back to `DropOldestOther`. `OverBound` is true when `bytes_` exceeds `maxBytes_`, or when `LongestWait()` exceeds `maxWaitMs_`. `LongestWait()` takes the oldest non-kept sample across every queue. `DropOldestGroup` removes the group stream's samples up to its next key frame, then the other streams' samples older than that key frame. So every cut costs audio as well. Because the wait is measured over all streams, old audio can also force video to go.

I want to split the decision into two stages. Video drops when the bytes are over the bound or the group stream's own oldest sample has waited too long, so `LongestWait` needs a group-stream-only mode. Audio drops only when the bytes are over the bound or any stream has waited too long, and only when the group stream holds no droppable sample. A sample counts as droppable only if it is not kept, so a queue holding just a sequence header counts as empty.

I could have kept `OverBound` and only reordered the two drop calls. That would still let a stale audio wait trigger video cuts, and `DropOldestGroup` would still take audio with each group. So `DropOldestGroup` itself has to stop taking the other streams' span. The header comment changes with it, and the "stream that stopped while the other goes on" case is no longer handled by audio riding along. Kept samples must still never go.

For video-only sources, I want the owner to be able to mark a stream unused before the first Push. The flag sits under `lock_`, beside `queues_`, and the release side skips such a stream when deciding whether a full set is ready. The export tests for a source without audio probably need to drain before closing, since video now passes through the sorter's thread. A test there that uses parameter id 2 as an invalid id needs a look, in case that id is now taken.

The bound test should pin down the new outcome:
- After the three video cuts, video shows 11 dropped, audio 0, `QueuedMs` 480 and 15 bytes queued.
- Then the clock moves to 1000 and one more audio sample arrives. Video 480 goes, and with no video left the 13 stale audio samples go too, leaving the kept header and audio 500.
- The release order should then be the gated samples followed by audio 500.

A second test should show that a sorter with stream 1 marked unused releases video at 0, 40 and 80 without waiting.